The message tests check that values beyond their limits are refused, but nothing pins the limits themselves. A text that fills its field except for the NUL, a call holding exactly the maximum number of ids, or a datagram that is exactly its header could be refused by mistake, or one past the limit could slip through, and no test would notice. I want each limit tried at exactly its value, which must be accepted, and at one more, which must be refused. Then off-by-one drift in the parsers and encoders shows up as a failing test.

The existing test, CountsAndTextsBeyondTheirLimitsAreRefused, only covers values that are clearly over a limit. That leaves the edges unguarded. A check written as `<=` where `<` was meant, or a forgotten terminating NUL, would pass it. So I'm adding one test that walks each limit at its exact value and at one past it.

For texts, the point is that a length must leave room for the NUL. A group name field is 64 bytes, so 63 characters must parse through on_query_group_ack and 64 must return TW_ERR_RANGE. When the parse succeeds I also check that strlen of the stored name is 63, which confirms the text is whole and terminated. Then I free the list with ptt_ack_free_groups. I free only when the list is non-null, because on refusal the list may never be allocated. A member name in on_mem_get_mic is 68 bytes, so 67 must pass and 68 must fail. I build the bodies by hand: the fixed header bytes, then the length byte, then that many filler characters. I loop over both lengths so each pair shares one body and reports the length on failure.

For call ids, the limit is TW_MAX_CALL_IDS. I test it from both directions. First, cp_meeting_call must encode exactly TW_MAX_CALL_IDS ids. The result, minus its first two bytes, must parse through srv_parse_call_request with request.count equal to the limit. That shows the encoder and parser agree at the edge. Next, the encoder must refuse one id more. The parser must also refuse one more on its own, so I hand-build a body whose count field says 0x0201 and pad it with 4 × (TW_MAX_CALL_IDS + 1) id bytes. The buffer is 4096 bytes, which should be enough for 512 ids. This test also pins down that a full call fits in it.

For datagrams, the shortest whole one is a heartbeat. cp_rtp_heartbeat should produce 14 bytes, and srv_parse_datagram must accept them. With one byte less it must return TW_ERR_TRUNCATED, not some looser error. I assert the size first, so a change in header length fails loudly rather than quietly shifting the boundary.

Nothing in the production code should need to change if the limits are already right. Alongside this, the framing tests gain checks that damaged frames are dropped by the frame decoder itself, and that packet_decode verifies the CRC on its own. That work is separate from these limit checks. If any of the new expectations fails, the parser or encoder is what needs fixing, not the test.